When an input PDF holds references to object numbers its cross-reference table has no row for, readers treat them as null. The stamping tool numbers its own new objects from just after the table, so a copied dangling reference ends up pointing at the stamp's font or streams. In the worst case a page content stream's /Filter names a new object and the page can no longer be decoded. Output, whether rewritten or written as an incremental update, must keep such references meaning nothing. It must pass qpdf's check and still extract the page text.

Today the output starts its rows at the input's entry count and adds the stamp's objects right after that. Any reference in the input that names a number past the last row keeps its bytes when copied. Readers took it as null before, but it now resolves to whatever new object took that number. That is the bug. A rewrite copies every object, so it can neutralise these references in its copy. An update leaves the input's bytes alone and only appends, so the old bytes still carry the dangling number.

So there are two halves. In a rewrite I write each reference past the rows as "null", padded in place so byte offsets and lengths keep their positions. That scanning needs to share the token logic already used for overlay references, which probably means the scanner moves from the picture area into the write area. In an update I write "null" only in the objects I emit myself, such as the modified page. For the untouched input I pick added object numbers that no input reference names past the rows. That means collecting those numbers while writing the stamp objects and skipping over them, with a margin for embedded-font objects that get allocated later. I could renumber everything instead, but that would break the point of an update.

Edge cases: references inside strings or comments must not be touched. A comment between the tokens still forms a reference. Tokens glued to delimiters need care, and so do very long numbers.

For the end-to-end test I build a file with rows 0 to 5 and dangling references to 6, 7 and 8. These are /Thumb on the page, /Filter on the content stream and /OpenAction in the catalog, exactly the numbers the output would add first. I run the test both rewritten and with -incremental. Each output must pass qpdf cleanly, and pdftotext must show "Potato Page 1 / 1". In the written part, meaning the whole file or the bytes after the previous %%EOF, "/Thumb null" must appear and "/Thumb 6 0 R" must not. A rewrite must also show "/OpenAction null" and "/Filter null".